RGB555 pictures come out of the image converter with the wrong levels. A fully lit 5-bit field does not end up at a full 8-bit value, so a white RGB555 frame converts to something short of video white (luma 235), and pure red, green and blue lose their proper BT.601 Y/U/V values. The same loss shows when converting RGB555 to RGB32. Conversions from RGB555 should treat 31 in a field as full intensity, so that colours keep their levels in both YUV and RGB output. A test should cover white, black and the three primaries.

Today ImageConverter::Convert hands every source format straight to libswscale. It sets up a cached context with SWS_BICUBIC and runs it, and RGB555LE is treated no differently from anything else. The symptom is that a full 5-bit field does not reach a full 8-bit value, so white misses 235 luma and the primaries drift from their BT.601 levels. I take this to mean libswscale's path from 5-5-5 does not replicate the top bits into the low bits the way a proper widening would. Its handling of that format is outside our control.

Rather than fight libswscale's 5-5-5 path, I'll widen the picture myself at the top of Convert. Each field becomes 8 bits as v<<3 | v>>2, so 31 maps to 255 and 0 stays 0. The widened rows go into a BGR0 buffer, and Convert calls itself on that buffer with AV_PIX_FMT_BGR0. From there the ordinary swscale path handles scaling and colour conversion. Adjusting swscale flags or adding a post-correction would be guesswork. Widening up front is exact, and it also means one path serves both the YUV and the RGB outputs. The buffer is kept as a member vector, widened_, so repeated frames don't reallocate. The header therefore needs <vector> and the new member.

Some edge cases need care. The widening only runs when the destination is not also RGB555LE, since a same-format copy doesn't need it. It also requires a positive width and height, so the resize and loops never see nonsense dimensions. Each input row is read using the caller's srcStride[0], while the widened buffer uses a tight stride of width*4. The bytes are assembled little-endian from in[0] and in[1], and the top bit of the pixel is ignored. The fourth byte of each output pixel is 0, which BGR0 ignores anyway. The recursive call can't loop, because its source format is BGR0.

The test fills a 16×16 RGB555LE picture with white, black, red, green and blue in turn. For each colour it converts to I420 and checks a luma sample and a U and V sample against BT.601 studio values for the widened colour. Luma is allowed ±1 and chroma ±2. It then converts the same picture to RGB32 and checks that the B, G and R bytes equal the widened 8-bit values exactly. That pins down both the level mapping and the channel order.